When an added project's folder has been deleted, the project list reports only the error text "could not be read: the project folder no longer exists". Callers can't tell this apart from any other unreadable file except by matching that string. The listed project should say plainly, as its own fact, that its folder is gone, so the settings window can treat that case on its own terms.

Today read_project_settings_file returns a plain unreadable error when opening the project folder fails with ENOENT. Both cached_settings and save_read then turn the error kind into text, each with its own copy of the "could not be read: " / "is not valid JSON: " choice. LoadedSettings keeps only that string, so list_projects can pass just the message on to Project. I'll add a third SettingsLoadError kind, noFolder, and a boolean on LoadedSettings saying the folder is gone. I prefer this to matching the message text, which is fragile, and to a new result type, which would ripple through every loader. To keep the two formatting sites from drifting, one shared function fills in both the message and the flag. Since noFolder still reads as "could not be read", the message users see stays the same.

There is an edge case in save_read. It currently checks `unreadable` to decide between "nothing was saved" and "fix the JSON". With a third kind, that test has to become "not invalid", or a missing folder would get the JSON advice. list_projects passes the flag into Project. Project's own field (folderGone) probably needs adding elsewhere. The existing ListProjects test should pin this down: it expects the flag to be true for an added project whose folder was removed, and false when the file was turned into a folder.